The WebGL and desktop GL back ends each carry their own copies of the code that reads a shader or program info log. That makes four near-identical routines to keep in step. They should share one routine that both use, with the same log text as today: trimmed to what the GL wrote and empty when there is none.

Today the WebGL loader has ShaderLog and ProgramLog calling glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog directly. The desktop loader has the same pair, but it goes through the GlslFunctions table. All four do the same steps. They query GL_INFO_LOG_LENGTH, return empty if the length is not positive, fill a buffer of that length, and resize to the written count clamped to [0, length]. The only differences are which query-and-log pair they use and how they reach it: raw functions or struct members. So I'll put one template in the shared header and let it take the object, the log-length enum and the two callables. A function template accepts both plain GL entry points and function-pointer members. A runtime interface would force a wrapper on the WebGL side.

The header needs <algorithm> for std::clamp, and the back ends can drop their own include. The template uses int for both the length and the written count. That assumes GLint and GLsizei are int-sized, which I should confirm holds on both targets. Otherwise passing &length will not compile. Call sites keep GL_INFO_LOG_LENGTH, so the header doesn't need GL headers. A test with fake callables should pin down three things: a zero or negative length gives empty, the trailing null is dropped, and an out-of-range written count is clamped.